The result viewer misreports a failed open when the result file's path names a pipe or device instead of a regular file. It always blames another program holding the file open. The message should say what is really wrong. Reading the result file should also stop treating very long lines as whole lines, keeping only the part the page can show.

Today unable_to_open_message takes only the file name and always appends "- the file may be opened by another program". show_result and scroll_result build UnitLines with no limit on how much of each line is kept. scroll_result compares open_unit's status against ios_ok but discards it, so the reason for the failure is lost. I'll pass the status into unable_to_open_message. When it equals ios_error::not_regular, the second line becomes ios_reason(status). Every other status keeps the old hint, so the usual message does not change. Sibling code also needs the new signature: the find code and open_to_show, while the parameter loader and the settings reader get the same treatment, with messages of their own.

For line length, scroll_result only needs shown_line_length characters to build the window. show_result's survey needs one character more, so it can tell a line that fills the page from one that is cut. That is why it keeps shown_line_length + 1. Tests should check both wordings of the message. One should open a FIFO, which must get the not_regular reason. An ordinary failure must keep the old text. A line exactly shown_line_length long must not count as cut, while one longer must.